When every unit that received a move order has left the game, for example because it died, the order marker still stays drawn on the ordered cell. The marker should show only while at least one of the ordered units remains in the game. A fresh order to living units should mark its cell again.

Right now DrawGameWorld sets overlays.hoveredCell straight from r.orderMarkerShown. That flag is set when an order goes out, either by the left click with a pending command or by the right click move. Nothing in the draw path clears it when the ordered units disappear. So the marker keeps standing over a cell that no longer means anything. The root has no record of which units the order went to, so drawing alone cannot decide this.

My plan is to have the root remember the selection at the moment of the order, inside a helper that both order paths call. Then the draw path can ask the root whether the marker still stands. The check asks the unit table whether any of the remembered ids is still present. When none is, it clears the flag and the list, so the state stays consistent with what is drawn.

If there is no unit table, the check falls back to the plain flag. I am not hooking the removal messages, because checking each frame keeps this in one place.

A test should cover these steps in order:
- Order two units.
- Remove one; the marker still stands.
- Remove the other; the marker and orderMarkerShown are gone.
- Order a new unit to the cell; the marker is back on that cell.